The "温故知新" (review by period) page of the question-bank module is still only a placeholder that fills the page with its title. initData and clearData do nothing. Users need the real page. It should list every answered question for a chosen period: today, within a week, within a month, or all. Clicking a question should show it in the one-question viewer. Total, right and wrong counts should appear on the legend buttons, next to the answer curve for the same questions. The page should follow the skin colour. It must stay responsive with very large banks, and it must cope with being left while it is still loading.

Right now the constructor calls StandIn::fillPage with the page title, and initData and clearData are empty. setSkinColor only stores the colour. The module already calls these three functions, so I keep them and build the page behind them. That means a Designer form with a table, a ScrollAreaCellForm viewer, a DrawCurveForm, three legend buttons and four period buttons, plus a tab widget that takes the shared tab-bar style.

Loading runs in the page's own worker through PageLoad in mode 10. The worker's sendNewKnowQuestion overloads are connected separately. The (int, MainQuestion*) one appends each record, and the (int) one marks the end. When the end arrives I call finish, log lastErrorText if the result is -1, and then either hide the viewer when nothing loaded or select "今日". A page switch calls clearData. That must abandon a running load so none of its records reach the new list. The destructor deletes m_load first, which waits for the thread, and only then frees the records. Anything still undelivered belongs to the worker, so I only qDeleteAll what is in m_loaded.

For the periods I classify each record once, as it arrives, into index lists for today, week and month. Switching periods then costs no new scan or date parsing. The day difference is whole calendar days from the answer's date to m_today, falling back to the current date. Tests inject the date with setToday so the boundaries are repeatable. The rules are d == 0 for today, d <= 7 for the week and d <= 30 for the month. A negative difference, meaning a later date, therefore counts in the week and the month but not today. A question with an invalid time, or a record with no first question, appears only under "全部". m_shown holds pointers into m_loaded, and row i shows m_shown[i].

For the table I use a plain QTableView over a QStringListModel rather than a QTableWidget with one item per row. Tens of thousands of rows then fill and clear without a stall. A small subclass returns the display text as the tool tip, so long question texts can still be read. The shared tableWidgetStyle targets QTableWidget, so I swap that selector for QTableView before applying it. Row texts are "  [n]" followed by the escaped question text. After filling, I select row 0 and emit clicked. The click handler reloads options for the question, logs any error, and passes the record to the viewer. Clicks on out-of-range rows are ignored.

The period buttons form a segmented row. A static periodButtonStyle builds the style from a selected flag, a position (1 to 4, left to right, in the order All, Today, Week, Month) and a colour. It returns an empty string for an unknown position. Before any skin is set, the buttons use a plain grey. The legend buttons get a colour swatch icon, and the curve gets the same three colours. The counts come back from DrawCurveForm::setData as a comma-separated string and go into the three legend texts.

Tests should check which records each period lists at the 0, 7 and 30 day boundaries against the injected today, and that unreadable times appear only under all. They should check the legend counts and the row texts. They should check that a clearData during a load leaves nothing of that load in the list and that a later initData loads cleanly. They should also check that the curve's buckets per period hold under a foreign locale.